The AVI clip writer's source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, there is a stray double blank line after the `Chunk` struct, and the trailing comments on the `Stream` fields are not aligned with one another. Sibling sources for repair and QuickTime clipping have the same drift. I want the file brought into line with the house format so that later edits produce clean, reviewable diffs and a formatting check would pass. Nothing about how clips are planned or written, or what messages users see, should change.

Today the clip writer works, but its layout does not match its neighbours. `AviSource::Plan` computes `from` and `to` with long `static_cast`/`std::clamp` expressions on single lines. Its first early return builds its error string inline after an `if` on the same line. `WriteAviClip` has the same pattern in several places: the `EmptySpan` return, the audio length computation from `blockAlign` or `sampleSize`, the `MoveDateText` call, and the "too large for one AVI file" check. There is also an extra blank line between `Chunk` and `ReadChunk`. The `Stream` struct's first two trailing comments sit four columns closer than the ones below them.

The cause is plain drift. These lines were written by hand without the formatter applied. The fix is to reformat and touch no logic. The other files in this batch show the shape the formatter wants. Overlong expressions break after `=` with a four-space continuation. A long `if` body moves to its own indented line. Call arguments wrap aligned under the first argument. Runs of trailing comments align to a common column. Runs of blank lines collapse to one. The wrapped lines appear to stay within about 120 columns, so that is probably the limit in use. I will follow exactly that and not invent a style of my own.

I could restructure instead, for example hoisting the repeated `std::ceil(piece.to / period - 1e-6)` into a local, or building the error messages through a helper. That would be a behavioural-risk change hiding inside a formatting one, and it would make the change harder to review. Keeping this pure layout means a reviewer can confirm equivalence by eye. The formatter's own output decides where every break goes.

The cases that need care are the ones where a reflow could shift meaning. When an `if` body moves to the next line, the body must still be a single statement. That holds for every return here, and for the `length =` assignment guarded by `!s.video && s.sampleSize != 0`. Splitting the "has no video after" message across lines only moves a `+` boundary, so the resulting text stays identical, including the trailing " s". The `Copy` failure check goes the other way: it joins onto one line because it now fits. The `Stream` comment realignment changes only whitespace inside comments. Conditions, bounds and the `1e-6` tolerances stay character-for-character the same.

The sibling sources need the same treatment so the whole batch is consistent. That covers the QuickTime clip source, the AVI repair code and the QuickTime repair code. In the repair file, the walker lambda gets re-indented under a wrapped `WalkBoxes` call. The formatter also writes the array-reference parameter as `const char(&type)[5]`, which looks odd but means the same thing. Anything else the formatter flags in other files still needs a look, and should get the same treatment in the same spirit.

For tests, nothing new is needed to pin behaviour, because behaviour must not move. The existing clip and repair tests should pass unchanged. The empty-span and source-unreadable paths are worth keeping covered, since their message strings were rewrapped; a test comparing the exact message would catch a dropped space. The real guard against future drift is running the formatter in check mode over these sources, which should report no differences afterwards.